Counting a table's items from key 0 up to the first nil, or optionally up to the first empty string, is slow. Each item is pushed onto the VM stack, its type is checked, and it is popped again. Counting should read the table directly and give the same counts.

Today CountTableItems first turns a negative, non-pseudo index into an absolute one. It then loops from n = 0, calling VmRawGetI, VmType and, for strings, VmGetStringLength, and popping each time. It stops at a nil, or at an empty string when raw is false, and it caps the count at INT32_MAX. All that stack traffic per item is the cost. I'd rather add a VM-side routine next to VmRawGetI and VmJoinItems. It would resolve the table once with TableAt, walk VmTableGetNum directly, and test the tag and the string length in place. Adding a cheaper fetch to the existing loop would still leave a push and pop per item.

The flag means the opposite of raw: "stop at empty" is !raw. Both paths read raw, so __index is never consulted. Index normalization moves into TableAt, which probably already handles relative indexes; that needs a look. The INT32_MAX cap stays. The API test should check:
- a count that crosses the array and hash parts;
- an empty string at key 7 stopping the count only when asked;
- a nil written into the middle cutting the count short;
- a metatable's __index being ignored;
- ERR_TABEXPECTED for a value that is not a table.